The EXPECT_TRUE assertion in the MainWindowTest case TipsAreRememberedInMemoryOnly does not match the project's formatter output. Its string literal sits far to the right, nested under the endsWith call. The call should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean. What the test checks must not change.

TipsAreRememberedInMemoryOnly sets up two fake interfaces, lo and eth0, and shows the kAllAdapters tip. It then checks that the second tip ends with the sentence saying "All" counts the bottom-of-stack interfaces, naming eth0. Today the whole call starts right after EXPECT_TRUE's opening parenthesis, and the continuation of the concatenated literal is aligned under the first one. That makes the lines long and deeply indented, which probably differs from what the formatter produces.

I will put the argument on its own line after EXPECT_TRUE( and indent it four spaces, so the second literal piece lines up under the first. This is a whitespace-only change. The literal text, the streamed diagnostic of ui.tips[1], the size assertion before it and the Settings().Line(38) check after it all stay exactly the same. No new test is needed. The existing test should still pass unchanged, which confirms the behaviour it pins down is untouched.